When a lab number gets a new material, whether through duplication or through a material update, its stored test results keep the verdicts they were given against the old material's requirements. Hub and list then show stale pass/fail status. The stored results should be judged again against the new material.

Today UebernimmAngaben calls nr.SetzeMaterial when the dialog supplies a material, then sets LABORNUMMER and the material name. The stored results, meaning the PC_ test entries, the geometric sets and the KORNSUMMENLINIE grading, keep their old verdicts and statuses. Those verdicts depend on the old material's regulations, so after a material change they can show a test as fulfilled or failed wrongly. The header comments say SpeichereDuplikat and AktualisiereMaterial both go through these entries, so this one place covers both.

I re-judge right after SetzeMaterial, and only when a material is given. Without a new material nothing changes, so there is nothing to redo. The grading needs the nominal sieves, so LaborNrUmgebung gets an optional nennkornsiebe pointer. It defaults to null, which means the sizes as the material names them. Re-judging has to run after SetzeMaterial, because that call renews the regulations that HoleVorschriften returns. Tests should pin down that a duplicate given a stricter material stores the new status. A record whose material stays unchanged should keep its results as they are.